The trend charts give no sign of when the device sent no status (link lost, no reply, setting mode), so those stretches are easy to mistake for real data. Such stretches should be shaded on both charts, staying cheap to repaint as polls arrive.

Today the plotting code only turns polls into lines through plotTrend. Nothing gathers the polls whose link() is not LinkSample::Good into stretches that could be shaded. I want a function that walks the same slice of history the lines use. It starts at indexBefore(history, view.from), so an outage already running at the left edge is caught. It runs up to two past indexBefore for view.to, or the history's size, so a stretch crossing the right edge still closes. Each stretch starts at the first poll without status and runs to the next poll that has status. If the outage is still going on, it ends at the newest poll. An empty history gives no stretches.

Drawing one rectangle per bad poll would mean many slivers per column. So a new stretch that starts less than view.ms after the previous one ends extends that one instead. The header needs the declaration, and the dialog needs an outages_ member plus a shade item for each chart. That item sits between the background and the grid and fills in an opaque colour; probably it is repainted through changed() like the lines. A test should pin down the exact spans on a mixed pattern of polls. With narrower columns, nearby stretches should stay apart.